Messages a consumer takes in, whether through a synchronous receive or a message listener, are not tied to the session's acknowledgement or transaction. A commit or acknowledgement therefore may not cover them, and the broker can redeliver or keep them. Every delivered message should count for the session, including when a listener commits inside its own callback.

Today DoReceive takes the message from the connection's ReceiveFor and hands it to the optional transformer. Dispatch passes the message to the transformer and then to the listener. Neither path tells the session that a message was delivered, so the session has nothing to acknowledge or to include in a transaction. I want both paths to call the session's AcknowledgeDelivered with the message. What that call does probably depends on the acknowledge mode: ack at once, remember for client acknowledge, or record in the open transaction. That needs a look on the session side, along with its lost-connection check.

I make the call before the transformer runs. ConsumerTransform may replace the message, and the replacement probably lacks the broker's identifying headers, so the original is the one to acknowledge. In Dispatch the call also has to come before the listener. Otherwise a Commit the listener makes would not cover the message it is handling. ReceiveFor can return nothing on a time-out, so both places guard against a null message. Tests should cover four cases. A transacted receive followed by Commit should not be redelivered, and after Rollback it should be. A listener that commits inside its callback should have that message covered. A receive that times out should acknowledge nothing.